When an object's settings panel is open and the user right-clicks another object on the canvas, the selection moves. Pressing Apply or leaving a combo box then writes the panel's values into the newly selected object instead of the one the panel was opened for. Apply can also write into the wrong object if the original one was deleted and its row now holds something else. Panel edits should always land on the object the panel was opened for. If that object no longer exists, Apply should store nothing and simply close the panel. This keeps user edits from silently corrupting unrelated objects.

Today the panel handlers in this file, ComboBox6Exit, Button5Click and Button15Click, take their target row from SelObject. They only check that the row is valid, and sometimes that its kind matches. But SelObject is the live selection. A right click while a panel is open moves it to whatever lies under the cursor, so the apply path writes into that object. The kind checks give partial protection: Button5Click bails out if the new object is not a channel amplifier or kind 97. Even then it just returns and leaves the panel open, and if the new object happens to have the same kind, it gets overwritten.

The fix is to remember which row and kind the editor was opened for, at the moment OpenObjectEditor sets InlineEdit. The handlers then ask EditedRow(), which returns that row only if it is still valid and still holds the same kind, and -1 otherwise. I considered just freezing SelObject while a panel is up. That would mean policing every place that changes the selection, and it still would not catch a deletion that shifts rows. Checking the remembered kind at use time covers both cases in one spot. If another object of the same kind slides into the row, it still slips through. The kind check is a cheap guard, not full identity.

When EditedRow() gives -1, Apply should behave like Cancel rather than silently do nothing. So Button5Click falls through to Button6Click and Button15Click to Button14Click, which close the panel. Button5Click has to tolerate row < 0 before indexing NetObjects, so kind defaults to 0, which fails the amplifier/97 test. Button15Click has to test row < 0 before reading kKind, and the ObjectRowsEdit it builds from row is probably harmless with -1, but that is worth a check. ComboBox6Exit just returns, because leaving a list commits nothing. The same substitution is needed in the other panel files (Button7, 9, 11, 13), the cable and comment editors, and the UpDown1 stepper, where the offset target must be computed from the edited row.

A test should open a panel on one object and move SelObject to a second of the same kind. Apply must change only the first. A second case changes the first row's kind and applies: the model state must be unchanged, the panel hidden and InlineEdit reset to 0. The stepper also needs a case where it still targets its own object's continuation row.